Start-up can change the bill it is given: it packs it, converts an old layout, and refreshes levels and quantities. Today the bid as it was handed out is not kept anywhere, so a user cannot get it back later. The startup tests should pin down that the handed-out bid is kept, even when a conversion was killed and redone, and that this kept folder is not taken for a stray file in the data directory.

PrepareBidData is about to keep the bid as handed out under .zelbid in the data directory before start-up touches the bill. That breaks the startup tests' Entries helper, which lists every name in the directory. Assertions such as the count of 3 after the killed-conversion test would start counting the program's own .zelbid folder. I make Entries skip .zelbid, so the existing checks keep saying what they meant: the bid's own files, and no leftovers. The comment on Entries points to kept_original_test.cpp, where the folder itself is tested. The killed-calculation test keeps its own listing and lists .zelbid explicitly instead.

The killed-conversion case is the interesting edge. The first start is killed mid-conversion, and the next start converts. What must be kept is the old-layout bill, not a half-converted one. So I compare the BID.DBF under OriginalFolder(dir) to the "old-layout" fixture bytes, and I include kept_files.h to get OriginalFolder.